Starting a recording or playback reports back through its own four-field result, and the fields mean different things in different paths. A refusal while a file is already open leaves the markup message empty, whereas a failed create fills it in. A playback whose file does not open still counts as a success, with only a side field saying why. The chosen file name is copied into the result as well, although the recorder already remembers it. Callers should get one plain answer: success, or failure with a readable reason. They should not be able to ignore it, and the window should choose its own error text.

Today the four start functions, StartRecording, StartRecordingFile, StartPlaying and StartPlayingFile, return StartResult, which carries Ok, FileName, Message and Reason. The anonymous Refused(path) helper fills in only FileName and Reason. A failed OpenForRecording, or a failed write of the pcapng section header, sets Message to FileNotOpenedText and copies Reason from m_file.LastError(). StartPlayingFile sets Ok to true at the start and, if OpenForPlaying fails, only fills in Reason. The same outcome is therefore spelled three ways, and a caller has to know which field to read on which path.

The project has a Result type in core/util/Result.h. It offers Success(), Failure(text), a truth test and Message(). I want the recorder's file object to return that from OpenForRecording, OpenForPlaying and Write, instead of a bool paired with LastError(). Each start can then pass the file's own failure straight through. Refused() becomes a failure carrying "a file is already being recorded or played", and it no longer needs the path. When the pcapng header write fails, StartRecordingFile closes the file and returns that write's failure. Otherwise it returns Success() after setting the status. In RecordPacket the stored reason becomes written.Message(). The change to the file class has to land together with this one. Its other callers probably need the same treatment, and that still needs a look.

I am dropping FileName because RecordName() already holds the name after the naming rules. StartRecording sets m_recordName before it opens anything, and StartPlaying sets it from the path it is given. I am dropping Message because FileNotOpenedText is the window's wording, not the recorder's. The header comment will say that the window shows that text for any recording that does not start. The window code that reads StartResult today has to switch to showing FileNotOpenedText for a failed recording, with the reason beside it if it wants one. Marking the four declarations [[nodiscard]] makes the compiler warn about any caller that drops the answer, so none are missed.

Playback is the awkward case. A file that will not open has always played as an empty file: the readers are reset, the one-shot pause is applied and the playing state is entered. I keep that behaviour. I hold the open result in a local, do the rest of the setup anyway, and return that result at the end. This means a failure from StartPlayingFile does not by itself mean the recorder stayed Idle, unlike a refusal or a failed recording. I will say so in a comment next to the open call and in the header. The alternative of returning success and hiding the reason would put back exactly the ambiguity I am removing.

A refusal happens when the recorder is not Idle, and in the File variants also when the requested state is not of the kind being started. It must leave everything untouched. The Idle check comes before any member is written, as it does now.

The tests move to Succeeded and FailedWith. A raw recording checks RecordName() and that the file exists on disk, in place of FileName. Asking to play while recording must fail with the refusal text and leave the state as RecordRaw. Creating a file in a missing folder must fail with "No such file or directory" and stay Idle with every button enabled. A pcapng recording to /dev/full must fail with "No space left on device", end Idle, and re-enable both the Record and Play buttons.